Under a Wayland session the video window still tries to centre itself with move() and to grab focus with activateWindow() whenever it is shown. A Wayland compositor decides placement and focus itself, so these calls cannot work there. The window should leave both to the compositor under Wayland and behave as before on other platforms.

Today VideoWindow::fitTo scales the size to the video's aspect ratio, resizes, and then moves the window so its centre lies on the area's centre. VideoWindow::present shows the window, raises it and calls activateWindow. Wayland does not let a client set its own position or take focus. I want to skip the move and the activation when QGuiApplication::platformName() starts with "wayland". The resize and raise() stay unconditional, and X11 and other platforms keep the centring and activation they have now.

The shared helpers centreOnScreen and bringToFront check ScreenMetrics::mayPlaceWindows, which uses the same platform-name test. VideoWindow does not reach them here, probably because it has no screen service at hand, so I check the platform name directly with the same prefix. That keeps behaviour consistent with frmMDI and Intro. The test has to be a prefix match, because Qt's Wayland platform names can carry suffixes. A test should check that under a Wayland platform name fitTo leaves the position alone and present skips activation, and that under X11 the window is still centred on the area.